The TIFF and JPEG decoders each spell out, in their own copy, when a requested reduced size goes through the resampling filter. The copies can drift apart, so the two decoders might disagree on the same size. There should be one shared definition of that rule.

In TIFF_DecodeReduced, filtering happens only when factor is 1 and inks are not being kept, and the filter size passes a set of checks. Both sides must be positive. Neither may exceed w or h. The pixel count, taken in uint64_t, must be strictly smaller than w*h. The JPEG Decode has the same checks against the decoded width and height, but there they are done in int32_t and int64_t. The rule belongs to the reducer, so I am giving it one home beside Reducer_Create: a function taking int64_t sides. int64_t holds both the uint32_t TIFF sizes and the int32_t JPEG sizes without loss, though the product of two values up to 2^32 does not always fit.

The outcome has to stay as it is. A zero side is refused. A size equal to the source is refused, because the pixel count must drop. One side equal and the other smaller is accepted. A test should pin those three cases, plus a side longer than the source while the area is smaller. The JPEG caller has to switch to the shared function too. The factor and ink conditions stay with each caller.